Two behaviours of the session views have no tests. First, the recorder may not support playback of channel subsets and so plays every channel. If the operator pauses, steps one frame forward, then double-clicks a tile, the newly shown channels must start afresh from key frames and not carry on from the old pictures. The recorder must still be asked for nothing. Second, a login can start live while the window is in full screen with one tile, the digital zoom and picture-in-picture open. The layout it sets must then hide the zoom and picture-in-picture and turn the toolbar's zoom button off, as the toolbar's own layout buttons already do. Both need regression tests.

Today the fixture's Connect always starts the simulated recorder with the same setup: channel kCovert covert, an account without the covert right, the requested silent PTZ mask, and a recording from ten minutes ago. It then opens the main window, makes notice boxes answer themselves, and waits up to 30000 ms for live to be on. That gives me no way to build a recorder that plays every channel, and no way to open the window without connecting at once. Both scenarios need one of those.

I am widening Connect instead of writing a second fixture path, so the covert setup, the notice-box hook and the open sequence stay in one place. An optional callback that adjusts the SimConfig runs after the fixed settings, so a test can override them. The first test sets playChannelSubsets to false, which clears the channel-subset bit in the recorder info. A flag controls whether to connect at once. I set it into m_windows.answer before Open(), because an unanswered connect dialog at start is cancelled. When the flag is false I skip the wait for live. The lambda captures the callback by reference. That is fine only if StartRecorder applies the config before it returns, which I believe it does; I still need to confirm it. Existing callers keep their defaults and are unaffected.

The restart test needs to see whether a play restart is pending and which picture generation is playing. The session window gains read-only accessors for that, IsPlayRestartMarked and PlayGeneration, over its existing atomics. The test starts play and checks that ChannelSelect is off and pictures move on the expected tiles. It then pauses with button 343, waits until the window is paused and button 346 is enabled, and steps with 346. Before the double-click it waits for play state 7, step state 1 and no restart pending. Otherwise a mark left over from the step could pass for one caused by the double-click. It records the generation and clears the simulator's messages, so RestartMasks reflects only what follows. After DoubleClickTile(1) it accepts either a pending mark or a changed generation, because the pacing may take the restart before the test looks. It then expects RestartMasks to be empty, since this recorder must be asked nothing.

The full-screen test opens without connecting and asserts there is no session. It enters full screen and sends WM_LAYOUT_COMMAND 400 for one tile and 410 for zoom. It asserts the picture-in-picture flag is set, the digital zoom is visible and the toolbar zoom button is enabled. Then it allows the answer, calls OnConnect, and waits for live and for a split of 1. The layout then comes from the session's receive thread, not from the toolbar. The final check waits for the flag to clear, the picture-in-picture window and the zoom to hide, and the zoom button to turn off. The failure message prints the picture-in-picture flag and the zoom's visibility. The test leaves full screen at the end so teardown starts from a normal window.

Waits use rztest::kEventWaitMs from the shared waits header. kToolbarZoomId probably comes from the full-screen panels header, so I include both.

The production fixes these tests pin down need a look alongside. One is that the pacing treats a restart taken after a step as a new generation. The other is that a layout set from another thread reaches the same hiding path the toolbar uses. If either is missing, the corresponding test should fail with its message rather than hang.